The CLI commands each look up their own help text and build their TAB-separated output rows by hand. Search, scan and list each carry a private usage lookup. Info and ls pick their usage by position in the command table, so reordering the table would silently print the wrong help. The wanted result is one consistent way to get a command's usage by name and one consistent way to emit a row, so these commands stay uniform and correct.

Right now search has a file-local SearchUsage that walks Commands() for "search". Scan and list have near-identical copies, and volumes inlines the same loop. Info and ls index Commands()[0] and Commands()[1] directly, which is fragile. I'll add a shared UsageOf(name) to the command header and implementation, returning "" when the name is unknown, and make every command call it with its own name. The header comment will say so. That replaces positional indexing with a name lookup and removes the duplicates.

Row building is duplicated too. Search's list view loops over the eight ListColumns and picks '\t' or '\n' per index, and list and ls chain five appends. A shared AppendRow taking an initializer_list of string_views keeps the call sites short. It appends a tab after each field and turns the last tab into a newline, guarded so an empty field list writes nothing. For search I pass the eight array elements explicitly, and ls needs .View() on its record fields.

Tests should pin down that each command's usage error prints its own help text, that rows are byte-identical to before (tabs between fields, single trailing LF), and that an empty field still yields an empty column.